When the database connection dies, some operations fail with a client-side state error rather than a lost-connection error. An example is a cursor whose close never reached the server. Because of this, the lost-connection handling and its callback never run. Such failures should be recognised as a dropped connection so reconnect logic fires.

Today TDatabase::RaiseStatus maps the status vector to an EDatabaseError. It enters the lost-connection path, setting handling_lost_ and invoking on_lost_connect_, only if that mapped error reports IsLostConnection() while Connected() is true and handling_lost_ is false. On a dead link the first error is sometimes a client-side complaint about object state, so the error is not classified as lost and the handler is skipped.

I could try to list every such state error code, but that is fragile. Instead, when the error is not already a lost connection and the same guards hold, I will ping the attachment with a fresh FbStatus. If the ping throws FbException and its mapped error is a lost connection, it replaces the original error, and the existing branch then handles it as usual. If the ping succeeds, or fails for some other reason, the original error stays, so ordinary errors are reported unchanged. The extra round trip only happens on error paths. The handling_lost_ guard probably keeps the ping from running again while the handler itself is raising errors. A test should pin down that a cursor close after a dropped connection triggers on_lost_connect_, and that a normal error on a live connection keeps its original message.